The Latin-1 fold routine builds its own 256-entry table at first use by calling foldCaseAligned once for each byte value. That duplicates work the UTF-16 folder already does with its full basic-plane table, and it leaves two fold tables that could drift apart. The Latin-1 path should read from the same fold table the UTF-16 path uses, so both fold identically.

Right now basicPlaneFolds lives in the anonymous namespace of the UTF-16 fold source. It is a lazily built table of 0x10000 char16_t entries. A surrogate code maps to itself, and a character whose fold needs surrogates also stays unchanged. Outside that file, the Latin-1 fold(std::string_view, char16_t*) keeps a private static array of 256 entries. It fills that array by making a one-character QStringView for each byte and calling foldCaseAligned on it. This gives the same answer for codes below 256, as long as foldCaseAligned's per-character result matches the table. But it is a second source of truth and a second lazy initialiser. So I will move basicPlaneFolds out of the anonymous namespace, declare it in the header next to foldCaseAligned (which needs the array include there), and have the Latin-1 path bind a reference to it.

Indexing the larger table with an unsigned char from the input stays in bounds. Cases like "µ" folding to "μ" keep working because the table holds UTF-16 values. For the Latin-1 path, the cost is building the full table once instead of 256 entries, which is probably acceptable because the UTF-16 path likely needs it anyway. The header comment has to say clearly that the entries match what foldCaseAligned produces for a single character. A test should check that for every byte value, the Latin-1 fold equals foldCaseAligned of the same character. It should also check a sample of basic-plane codes, surrogates included, against single-character foldCaseAligned.